Update-check query threads are detached today. So even after shutdown has cancelled and waited for every query, a thread that has reported itself finished may still be running its last instructions inside the module when the host unloads it. Shutdown should join those threads so none is left in unloaded code.

Right now startUpdateCheck launches one detached thread per check. At shutdown, cancelAll and waitForAll (with shutdownWaitMs) only wait until the thread count drops. A thread decrements numThreads and notifies, but then it still returns through this module's code. Only a join proves that it has left. So RunningChecks must keep the std::thread objects. Each finishing thread records its id. When a new thread is kept, the finished ones are joined, which costs only their last few instructions. At shutdown, joinFinished joins all finished threads and detaches any still running after the wait gave up. Ids recorded by threads that other launchers started are not ours, so they are dropped.

In the header, the class comment and the startUpdateCheck doc must stop saying "detached" and say the editor never waits. Tests should pin down that, after shutdown, finished threads are joined rather than left detached, and that a hung thread does not block shutdown past the wait.